Two things are missing from the drawing model. Text styles can be added and edited but never removed, so unused styles pile up. The renderer's frame loop fetches entities by box and then looks each one up again, which is slow on large drawings. Unused styles should be deletable, and the renderer should get visible entities and their extents in one pass.

Today `Drawing` offers `textStyleByName`, `textStyle` and `modifyTextStyle`, but no way to remove a style. Deleting one has to be guarded. "Standard" and the current style must stay, and so must any style something still refers to. A reference can come from text, mtext, attribute definitions, or the attributes carried by inserts, in model space and inside block definitions alike. I'll expose the in-use check separately so the UI can grey out delete. The deletion goes through undo with `recordStyle`, drops the table handle, and notifies TablesChanged. Tests should cover refusal for Standard, for the current style and for a style used only inside a block attribute, plus undo restoring the style.

For rendering, `queryBox` returns ids, and the caller then looks up each entity and its box again. I'll add `visitBox`, which hands back the entity and the box it already has. When the query box covers the whole index bounds, which needs a new `SpatialIndex::bounds`, I'll walk the slots in order and skip the tree and the sort. Entities with empty boxes must still be skipped there, to match the index path. A test should check that both paths yield the same sequence as `queryBox`.